The database-layer sources, headers and tests are formatted inconsistently. Some lines run well past a sensible width, and the declaration of DatabaseError is one example. Short functions and switch cases are crammed onto one line, and access specifiers are placed in different ways. This makes diffs noisy and reviews harder, and every contributor formats by hand. I want the files brought to one consistent style with a fixed column limit so that future diffs show only real changes. Behaviour must not change at all: same logic, same messages, same table order.

Right now the field code mixes several layouts. Trivial bodies such as TFieldDefs::Clear, TField::IsNull, TField::Index and the TStringField conversion helpers sit on one line with their signature. Switch cases in CreateFieldForType put the return right after the label. If/else chains like TField::SetText and TBooleanField::SetAsStringImpl put their statements on the same line as the condition. Several expressions, including the RangeError message, the IsBlob check and the DisplayFormat ternaries, go past the width the rest of the code keeps to. The header and the params and test sources have the same problems, plus access specifiers at column zero in some classes.

The root cause is that no formatter is enforced, so each edit follows whatever the author liked. Fixing the files by hand would drift again. So I would rather apply one mechanical style everywhere, probably driven by a shared formatter configuration. That style means a roughly 100-column limit, function bodies outside class definitions always on their own lines, case bodies on their own lines, and access specifiers indented by two. Running it over the field implementation, the field header, the params source and the fields test together keeps the whole subsystem uniform. Partial conversion would leave the next person fighting the tool.

The one place that needs real care is FieldTypeName. Its names table is indexed by the TFieldType value, so the column-aligned layout must keep exactly the same thirty strings in exactly the same order as the enumerators. The enum is being reflowed to one enumerator per line, and I will compare the two lists entry by entry after formatting. The bounds check on the index uses sizeof of the array, so it stays correct as long as no entry is lost or duplicated.

Other edge cases are semantic traps that a formatter should not hit, but I want to confirm them. Splitting unbraced if/else bodies onto separate lines must not change which else binds where, and the TBooleanField chain keeps its false-then-true-then-error order. The string concatenations in DatabaseError callers and in RangeError only wrap. The text of each message, such as "is not a valid value for field" and "The allowed range is", must stay byte-for-byte the same, because tests compare error strings through ErrorOf. The TField base accessors that only call AccessError stay as they are apart from layout.

Nothing outside these files should need edits for behaviour, since declarations keep their signatures and defaults. The DatabaseError declaration keeps its [[noreturn]] and its nullptr default even though it wraps. The TFieldDefs comments keep their meaning and only realign. Other db sources not yet touched will probably need the same pass later, and I should check whether the build or CI ought to run a format check so the style holds.

For verification, the existing test suite is the contract. It must build and pass with no changes to test logic. The FieldsTest fixture is only reflowed, and it still declares the same eleven columns in the same order. Beyond that, I want a check that reformatting is idempotent, so that running the formatter again produces no changes. It would also be worth adding a small assertion that FieldTypeName returns the expected name for the first and last enumerators, which would catch any accidental shift in the table.